The command-line tool has no way to report its own version. There is no flag a user or a packaging script can run to learn which build is installed, so bug reports and scripts have to guess. Add a `--version` option. It should print the program name and the version the build sets, on one line, write nothing else, and exit successfully. It should also be listed in `--help`, and the help-coverage test should account for it.

Today `CliOptions::Parse` knows `--help` and the content options, and nothing prints a version. When `--help` is answered, it writes `kHelp` to stdout, sets `helpShown` and returns false. I'll treat `--version` the same way: register it as an option, print `quillsong-cli (name) version` from `ProgramVersion`, set `helpShown`, and return false. Reusing `helpShown` means the caller probably exits 0 without a new flag, though I should check that path. I'll update the comment in the header to say `helpShown` covers both options. I'll also add a line to `kHelp`, because the existing help test compares the options the help text names against a fixed list of option names, and it would fail if the help left one out.

For the test, I don't want to hard-code a version string that goes stale. Instead I'll read the `project(Quillsong VERSION x.y.z)` line from the CMakeLists.txt one directory above `QUILL_DATA_DIR` and expect exactly `quillsong-cli (Quillsong MP3) ` plus that version and a newline on stdout, with empty stderr and exit code 0. That pins the output to what the build actually sets. In the help test I'll add "version" to the expected option names. I'll also remove `--version` from the usage list that gets run all together, just as `--help` is removed, since either one would stop the run before the other options act.